Every address-book window repeats the same start-up code: the window icon, the "Arial CYR" font at a set point size, an optional background picture, and the design size used as both the starting and the minimum size. The edit forms also repeat the same OK/Cancel/Help wiring. These copies can drift apart. The recipient edit form should get its look and its three buttons from one shared place, and the sender form and browse window should do the same, with no visible change in behaviour.

Right now the recipient form's constructor sets up the window by hand. It sets the icon from "icon.ico", builds a font from kArial at 9 points, and calls resize and setMinimumSize with dlu::toPx(kDesign). Then it casts ?OK, ?CANCEL and ?HELP to QToolButton, turns off their focus, and connects clicked to save() and cancel(), and pressed to showHelp(). The sender form and the browse window repeat the same window block, plus a background picture and 8-point text. I want all of them to call one helper next to buildControls. It takes the icon, the point size, the design size in dialog units, and a background picture name that can be empty. The recipient form has no background, so it passes nothing. kArial is probably "Arial CYR". If it is not, the helper's fixed family would change this form's face, so I need to check that before relying on it.

For the buttons, I cast to QAbstractButton rather than QToolButton, so the shared wiring does not depend on which button class buildControls makes. That means including QAbstractButton. A small lambda looks up each name through QLatin1String and keeps the call short. The base-form wiring must keep everything the local code does now: no focus, save on clicked, cancel on clicked, and help on pressed rather than clicked.

A test should build the form and check the window icon, the font family and the 9-point size, a minimum size equal to the design size, and no auto-filled background. It should also check that the buttons take no focus, that OK saves, that Cancel cancels, and that Help fires on press.